The switch in fileBoxOf puts each case label and its return statement on a single line. That does not match the project's usual formatting of switch statements and stands out during review. Reformat it to the house style without changing what the function returns for any relation.

Right now fileBoxOf maps each LinkRelation to a box index. SameFolder gives 0, LowerFolder 2, UpperFolder 3, SiblingFolder 5 and Absolute 6, and there is a fallback return of 0 after the switch. Every case is packed onto one line with its return. This is purely a layout problem. The fix is to put each return on its own line, indented under its case label, which is probably what the project's formatter produces anyway. I am not changing any values, adding a default, or touching the trailing return, so the mapping and the fallback stay exactly as they are.

I could instead mark the block to be skipped by the formatter. That would keep the compact table look, but it would leave this one block at odds with the rest of the file. Expanding it is simpler. Nothing else needs to change. The existing behaviour is the thing to check: each relation should still return the same index it does now.